Base64 encoding of very large inputs goes wrong. The encoder sizes its output buffer as twice the input length in 32-bit arithmetic, so an input of 2 GiB or more wraps around, and the buffer comes out far smaller than the encoded text it has to hold. Encoding should size the buffer correctly for any input length that is accepted.

Decoding also treats "=" as zero wherever it appears in a group. Padding can only sit in the last two places of a group. In the first two it should be handled like any other character outside the alphabet.

In `Encode`, the length is a `uint32_t`, so `2 * length` is computed in 32 bits before it reaches `AllocEncoded`. `Allocate` only widens to `size_t` after that, too late to help. Once the input reaches 2^31 bytes, the requested size wraps to a small number. `Allocate` then keeps or assigns a buffer that is too small, and `EncodeGroup` writes past its end. I'll widen the size parameter of `Allocate`, `AllocEncoded` and `AllocDecoded` to `uint64_t`, and the header declarations with them. `Encode` should multiply in 64 bits. Inside `Allocate`, the rounding then works directly on the 64-bit value and no longer needs the `size_t` cast. The rule stays the same: grow to the next multiple of 4096 above `size` when the buffer is not larger than `size`, otherwise zero-fill. The callers of `AllocDecoded` probably compute their sizes in 32 bits as well, so that arithmetic still needs a look.

In `DecodeGroup`, every character whose table value equals `kPadding` is mapped to 0, wherever it sits. That lets "==xx" decode quietly as if it were valid data. The comment says characters outside the alphabet go into the arithmetic as they are. I'll apply the same rule to "=" in positions 0 and 1, and zero it only when `i >= 2`. I considered refusing such input outright, but that would change how every other stray character is handled, so I'll keep the existing tolerant policy and just make padding consistent with it. The comment needs updating to state the rule.

Tests should check that a group ending in "==" or "=" still decodes as before. A leading "=" should now produce the same output as any non-alphabet character whose table value is `kPadding`. Testing a 2 GiB encode is impractical, so the overflow fix probably has to be checked by review or through a test that reaches `Allocate` directly with a large size.